Text in the invitation icon view, and in some other screens, uses hard-coded point sizes (13, 12, 10). Those sizes can drift from the rest of the app and can't be adjusted in one place. Text should use the app's shared named text styles so sizes stay consistent and are easy to tune.

Right now InvitationIconView::build sets its label fonts with raw numbers. nameLabel_ gets systemFontOfSize(13), numberLabel_ gets 12, and desButton_'s title gets 10. Other screens do the same: the follow button in InviteCosplayerCell uses 14, and the send button in QuestionSecondStepViewController uses 15. Each literal is a separate choice, so nothing ties them to a shared type scale. Any global change means hunting down every call site.

I'll include TextSizes.h and map each size to a named role. 13 becomes footnote, 12 becomes caption, 10 becomes badge, and the other files map 14 to body and 15 to callout. The names read like Apple's text styles. I still need to check that each textfont helper returns the same point size it replaces, so nothing shifts visually now. Any later size change then happens in one place. Alignment, hidden state and user interaction stay the same. The useful check is a layout or snapshot comparison showing that the label sizes and positions are unchanged.